The single-log report page and the two-log comparison page each draw their own "contest period" legend entry and their own colour swatch markup. That copying invites drift between the two pages. Both pages should share one definition of each so they stay identical.

Today Page::Legend and ComparisonPage::LogLegend each emit the same period rect (class "period", 14 by 14, placed at x + 10 and y - 11) and the same "contest period" text at x + 29. The report page has a file-local Swatch that takes a band name and looks up BandColour itself. The comparison page writes the swatch span inline, once with kLogColours and once with BandColour. I'll move both pieces into the shared chart helpers beside LegendEntry. Swatch will take a colour rather than a band name, because the comparison page's log swatches have no band. Every report-page caller then passes BandColour(band), and the local helper goes away.

The output has to stay byte-for-byte the same, so the rect offsets, the text and the span markup must not change. A test should compare the generated pages against the current ones, or at least check the legend tail and the swatch spans. Callers that pass x after LegendEntry or after the "all bands" entry still need their spacing checked.